The dashboard's receivables cards (due today, due this month, overdue) sum VALOR_SALDO straight from the FIN_CTARECEBER table. The customer statement and the customer register read what is still owed from the receivables view. So the dashboard can show a different amount outstanding than those screens for the same titles. The dashboard should use the same single rule for an open title's remaining amount, so every screen agrees on what customers owe.

Right now the three receivable queries in TdmDashboard, QryCtaReceberHoje, QryCtaReceberMesAtual and QryCtaReceberAtrasado, each run SUM(VALOR_SALDO) against FIN_CTARECEBER. They filter on QUITADO = 'NAO', the company and a due-date range. The receivables statement now totals and prints VALOR_SALDO from its query rather than deriving the rest itself, and the customer register reads it too. The rule for what an open title still owes therefore lives in VIEW_FIN_CTARECEBER. Reading the raw table column can leave the dashboard with a different figure. The rule now also touches settled titles whose rest sits in a complementary title, and the migrations link the certain ones to their origin and list the rest.

The smallest fix that keeps one source of truth is to point the FROM clause of all three queries at VIEW_FIN_CTARECEBER. The WHERE clauses and parameters stay as they are. That assumes the view exposes QUITADO, EMPRESA, VENCIMENTO and VALOR_SALDO under those names, which I still need to check. I won't rebuild the balance arithmetic inside the dashboard, because that would copy the rule again and let it drift. The payables queries stay on their table for now. I'll also extend the header comment so the next reader knows why the view is used.

A test should seed an open title and a settled title with a complementary remainder. It should then assert that the today, month and overdue totals equal the view's VALOR_SALDO sums, match the statement's "Saldo a Receber", and that the settled title is not counted twice.